When the HTTP client reuses a kept-alive connection and the server (its idle time-out, or a proxy that silently closes after each answer) ends it just as the next request arrives, the call fails, even though nothing was answered. The stale check before writing cannot catch this. The client should send such a request once more on a fresh connection, so callers do not see spurious failures, while every other failure stays one attempt.

Today WriteRequest replaces a kept connection only when the stream already looks stale before anything is written. If the server closes or resets it while the request is on its way, or before the first byte of the answer, the write or the header read fails. SendRequest then logs a warning and gives up. To decide whether a retry is sound, I need to know whether this exchange went out on a connection that had carried an earlier request. So HttpRequest gets a keptConnection member, set in WriteRequest from the connection's request count. A KeptConnectionLost query reports true only when that holds and the stream's last failure is a peer close. A time-out is excluded because the server may still be working on the request.

In HttpClientSystem a helper, ResendOnNewConnection, takes a per-call resent flag so this happens at most once. It logs, closes the connection and tells the loop to continue. It is used after a failed write, and after a failed header read only when no answer byte arrived. The WinHTTP client needs the same rule. It can tell a new connection from the CONNECTED_TO_SERVER callback, as distinct from SENDING_REQUEST alone. Tests should pin down the connection count, the request count and the byte-identical resent POST, that there is no resend on a fresh connection or after a partial answer, and the logged error.